RGBQUAD and BITMAPINFOHEADER are defined only in a GDI-side header. The document's map access class is about to gain caller-held picture painting, which takes a bitmap header or a 256-colour table, and it should not have to pull in GDI declarations to get them. These two bitmap types need to live in a shared types header that both sides can include.

Today this header defines RGBQUAD and BITMAPINFOHEADER inside its pack(1) block, next to BITMAPINFO, PALETTEENTRY and LOGPALETTE, and checks their sizes as 4 and 40. TMapAccess is going to declare PaintToDib, PaintToDib256, PaintToImage256 and BuildPalette256. These take a BITMAPINFOHEADER* or an RGBQUAD* and sit in a header that includes types/ headers, not the GDI one. If I copied the structs into that header, the two definitions would clash wherever both headers are included. So I am moving them into types/picturetypes.h, including it here, and keeping BITMAPINFO, which embeds both, where it is.

The packing and layout have to stay the same: blue, green, red, reserved, and the header's fields in the same order with biHeight signed. The size static_asserts for the moved types should travel with them, and BITMAPINFO still has to come out at 44 bytes. Other headers that use these types, such as the doc paint API and the test's PNG writer, probably reach them through the new header too, and that still needs a look. The compile itself, with those asserts, is the test.